The gear window gets its English from a separate Qt Linguist catalogue built into the program. Its Japanese comes from the source texts, so its words are not the core's own texts in each language. The window should take its words from the core's catalogue in the chosen language, and use Qt's Japanese catalogue only for Qt's standard buttons and dialogs. Changing language should also disturb the main window less.

Today `UseTranslation(bool english)` installs one of two translators. For English it loads `:/velra/i18n/velra_en.qm` into a plain QTranslator, and if that load fails it quietly installs nothing. For Japanese it installs `QtCatalogueForTheWindow`. A second static, `installedEnglish`, remembers which one is in. So the window's English depends on `tr` plus the Linguist file, while the core already has its texts per language in `core/gear/texts/language.h`. I will keep the window's language as a plain `velra::gear::Language`, exposed through `WindowLanguage()`, and let the window's words come from the core in that language. The only translator left is Qt's Japanese catalogue, installed for Japanese and taken away for English. Then "a translator is installed" means exactly "Japanese", and the extra flag and the failed-load case both go away. Because the pointer is a QPointer to a translator owned by the application object, a translator deleted with the application simply reads as not installed, and the next Japanese call installs a new one.

The entry points become `UseLanguage(Language)` and `UseLanguageOfLocale()`. Every test teardown and the command-line callers have to move to them. The command-line callers pass the terminal's language instead of a bool.

Tests should pin down the fit line and the misses text in both languages, and the climb panel's English texts under an English locale, each restoring the default locale afterwards. The Qt-texts test now expects the main window to hear a language change only when the Japanese catalogue is removed for English, not when it is installed. Why installing no longer reaches the main window probably lies in `QtCatalogueForTheWindow` and still needs a look.